When a topic document fails its check, the report names only one fault, with no line or question, so the author fixes one thing, re-checks, and finds the next. The report should list every fault with its line and question number, so all of them can be mended in one pass, both in the program and in the command-line checker.

CheckResult today carries one Verdict, the first missing picture's path and a single message. That is enough to refuse the document but not to show where it goes wrong. I want to keep the verdict and message exactly as they are, so nothing that reads them breaks. Beside them I add a list of faults, each with a kind, a 1-based line, a 1-based question (0 before the first tag line), the line's text cut to 60 characters, and a detail such as the stray text, the bad digit or the path looked for. A describe() method gives one Russian sentence, so the report window and the command-line tool word each fault the same way. I choose a separate pass over the lines rather than teaching the verdict logic to go on after the first fault, because that logic decides the message and the progress values.

The edge cases are manual line breaks counting as lines, an empty last question, a picture line that does not follow a tag, and picture names that step outside the folder with "..", a root or a drive, whether they use "/" or "\". The tests need to pin down the order, line, question and kind of each fault in a document with several faults, the details, the backslash escape case, and the report text that lists the faults under the message.